Elements with the newer VRs (OD, OL, OV, SV, UC, UR, UV) have no dictionary rows, so dumps cannot show their values. UC and UR text and SV and UV 64-bit numbers should print correctly in both byte orders, as they already do for the older VRs.

Today the VR constants header has names only for the dictionary's VRs. Code that deals with the newer ones spells out VrCode('O','D') and similar by hand. HasLongHeader does this, and so does the fallback switch in SwapUnitOf, which gives 4 for OL, 8 for OD, OV, SV and UV, and 1 for anything else. I am adding real descriptions for these VRs: a set of newer rows reached through a RowOf lookup, plus SINT8 and UINT8 kinds for SV, UV and OV. Both the rows and the rewritten call sites need named constants, so I am putting vr::OD, OL, OV, SV, UC, UR and UV next to the existing ones. I am not adding them to the dictionary itself, because IndexOf has to stay -1 for them.

The comment names PS3.5 Table 6.2-1 so the source of these VRs is clear. The codes have to match exactly what HasLongHeader used before, so that switch can move to the names without changing behaviour. Tests should check that RowOf returns the right kind, unit size and flags for each of the seven while IndexOf stays -1. They should also check that the dumped lines come out right in both byte orders.